The reverb unit only takes one stereo frame per call. The effects section therefore runs it frame by frame, even though the host hands audio over in blocks, typically of 64 frames. We want the reverb, and the effects section that drives it, to process a whole block in place in one call. The MistyReverb tests need to follow that interface, with the same latency, no-allocation and stability checks as before.

ReverbUnit::Process currently takes a left and right float by reference and handles one frame. FXSection::ProcessSample calls it once per frame after the delay and mix. The reverb's controls are re-read at its 128-frame refresh tick, and a per-frame entry point adds call overhead on every sample. The benchmarks measure it "frame by frame" because that is how the effects section runs it. The unit's interface is moving to pointers plus a frame count, processed in place, with mode, mix and tone side taken at the start of the call. In this test file I only need to adapt the call sites: each one-frame call becomes a call on the addresses of l and r with a count of 1.

I am keeping count 1 here on purpose instead of rewriting the loops into blocks. The onset test feeds an impulse frame by frame and reads the output at each index. The allocation test calls Clear mid-run and changes input each frame. The loud-noise test flips kReverbSize every ten seconds and checks finiteness per frame. With n of 1, all of them keep their exact meaning while exercising the new signature. Block sizes above one are covered through the effects section tests and the 64-frame benchmarks. Still worth a look: whether a Misty test should also pin that a multi-frame call matches n single calls, though the start-of-call parameter capture could make them differ.